Scrolling the speed/altitude graph of a long track should be quick: a scroll should not cost a full redraw every time. But nothing may change in what the user sees. After any run of scrolls either way, whether by line steps, page steps or dragging the thumb, and on both the distance axis and the time axis, the graph must look exactly as if it had been drawn from scratch for that view. A quicker scroll that leaves seams, stale curve pieces or misplaced labels is worse than a slow one.

The graph model already tracks what is out of date through its data, layout and view dirty flags and a Generation counter for the layers under the hover read-out. As far as I can tell, a scroll probably goes through the same full paint as any other change, so on a track with thousands of points every step redraws every curve. What I want is for a scroll to reuse the picture already on screen. The samples and the curves' pixel records stay valid under a scroll, so I separate them with a LayoutGeneration counter that grows only when they are rebuilt. I also add StartPixel, the view start's pixel column counted from the start of the full range. When LayoutGeneration is unchanged, the pane can shift the old plot by the difference in StartPixel and draw only the strip that came into view.

To draw only the strip, the painter needs a clip. I add a Clip hook to the canvas, which the wx canvas maps to a clipping region. Curves are then drawn fully but land only in the new strip, and a segment that crosses the seam comes out the same as in a full paint. This is simpler than cutting the curves into pieces myself, and it keeps a single drawing path.

The edge cases need care. A jump wider than the plot, such as a large thumb move, leaves nothing to reuse and should fall back to a full paint. Steps at either end of the range may not move the view at all. Tick labels and the axis area move with the view, so they need to be redrawn rather than shifted. The hover and cursor layers sit on top and must not be carried along in the shifted picture. Time and distance axes map columns differently, so both need covering.

The test pins down the outcome and not the method. I build a 6000-point drive whose altitude and speed rise and fall everywhere, and open two panes at the same zoom. One pane scrolls through a mix of line, page and thumb steps in both directions. After each step I force the other pane to redraw everything with MarkDataDirty and require zero differing pixels. Both passes run, once by distance and once by time.